A few statements in the search code are wrapped differently from what the project's formatter now produces, and the generator tests have a case table packed several to a line. The goal is for these places to match the formatter's output, so that running it changes nothing and later diffs stay clean. Behaviour must not change.

Two statements in this file are out of step with the formatter. RoundSpent is spread over three lines although its single return statement, which checks settings_.method against SearchMethod::kAlternating and roundWork_ against kRoundSetVisits, fits on one line within the column limit. The limit computation in the annealing step breaks after std::max( rather than after the equals sign. I reflow both to what the formatter gives. The expressions stay exactly the same: the max against kLeastLimit, the negative temperature times the log of unit, and the infinity used when unit is not positive.

The same formatting pass probably touches other files. In the generator test, SwapChangesAreExact's cases array gets one entry per line, with its comment kept above the last case. None of this changes behaviour, so no new test is needed. The existing swap-exactness test and the search tests should keep passing unchanged.